The fake Comedi test helpers have two gaps. First, calling Play with a timeout of 0 returns nothing even when bytes are already waiting in the output pipe, so a test cannot take "whatever has been played so far" without blocking. Second, the beam control's start sequence is spelled out inside one test fixture, so other tests that need to start the four-output waveform have to copy it. Both should be fixed so the helpers serve more tests.

Right now Play works out the time left before the deadline and stops the loop as soon as that is zero or less, before it has polled at all. With timeoutMs equal to 0, the first pass already sees no time left and exits, so data sitting in the reader goes unread. What I want instead is to always poll at least once, with a timeout clamped to zero via std::max so it is never negative, and to break only when the poll finds nothing and the deadline has passed. A zero timeout then drains whatever is readable in a non-blocking way, and a positive timeout behaves as it does today. The header comment should say that 0 means "only what is there". A test should check that Play(n, 0) returns bytes that are already buffered and returns at once when the pipe is empty.

The start sequence is Timeout_Config, WFM_DB_Config, WFM_Group_Setup, WFM_Load, WFM_Rate, WFM_ClockRate and WFM_Group_Control. I am moving it into the fake as StartWaveform, taking a BoardLibrary& and a rate that defaults to 100000. It returns the first status that is not kOk, or kOk. It no longer uses EXPECT_EQ, so the fake stays free of gtest.

As before, every call runs in order even if an earlier one fails, because they all go into the statuses array. The fixture's Start becomes a one-line forward to StartWaveform, and its kRate constant goes away. The header needs the BoardLibrary include.